When a group commit is refused by a participant that validates later, a partitioned participant that validated earlier can be left with partitions staged that only reads touched. Those partitions hold no write and nothing reaches the store, but the participant no longer looks as its own refused commit would leave it, and the header comment has to explain the difference. I want the all-or-none rule to cover participant state as well: after any refusal, every participant should be exactly as its own refused commit leaves it. The documentation should then say so without the exception.

Today commit_group takes every hold, then validates the participants in order with a loop that stops at the first failing status. If every participant validates, each one publishes. Either way the holds are released in reverse order, and on success each participant is finished. On refusal nothing happens to the participants that had already validated. For a locked participant that is harmless, because validate_for_commit_locked only checks. For a partitioned participant it is not, because its validate_for_commit_locked first stages the partitions that only reads after its stage touched, and it rolls them back only when its own validation refuses. The comment above that function says so plainly: a caller that publishes nothing leaves those partitions staged with nothing in the store.

The fix has to run under the hold. The staged partitions came from validation done while the touched partitions were locked, and undoing them after release would let another commit slip in first. So commit_group needs one more step between validation and release. I'm adding group_step_t::withdraw_k, numbered 9 after finish_k. The validation loop will count how many participants succeeded, and on refusal it runs withdraw_k on exactly those, in index order, before the reverse release loop.

The participant that refused is not withdrawn, because its own refusal already rolled back what it staged. The ones after it never validated. That is why I'm counting instead of withdrawing everyone, though withdrawing a participant that never validated would roll back nothing it staged on purpose.

The partitioned transaction has to remember what its last successful validation staged, so I'm giving it a staged_by_validation_ set. validate_for_commit_locked fills it on success. A new withdraw_validation_locked rolls those partitions back and clears the set. publish_under_locked clears it as well, so a stale set cannot carry over to a later commit. The move constructor has to carry the set over too. Keeping this state in the transaction, rather than having commit_group work out which partitions to roll back, matches how the bridge already works: each step of transaction_group_step maps to one transaction method.

In store_bridge, the partitioned branch maps withdraw_k to withdraw_validation_locked. The locked branch treats it as a no-op alongside settle_k, try_settle_k and finish_k, since validating changes nothing there. Withdraw is only reached after every hold succeeded and validation was attempted, so the give_up path, where not every hold was taken, needs nothing new.

I'll rewrite the header comment to say that participants are named with group_member_t, that commit_group drives each one through transaction_group_step one group_step_t at a time, and that validate_for_commit_locked is followed by either publish_under_locked or withdraw_validation_locked. The commit_group comment should then drop the exception and say instead that a participant that validated withdraws its validation. The test I want is a partitioned participant with a read-only touched partition that validates first, followed by a participant whose validation conflicts. The group should return the refusal and leave the first participant staged just as a refused solo commit would, with the read-only partition rolled back, and a following commit of that participant should behave normally. The unsettled-stamp group test is also worth keeping green, to check that withdrawing does not disturb settling.